The typing screen does not yet handle the whole input model. Wide (double-byte) characters need to take two cells, wrap when only one cell is left, and be skipped or erased as one unit by the arrow keys, Backspace and Delete. Out-of-range text positions must never corrupt the result. The view also needs to know where the cursor is in the text and how tall to draw the cursor line once a wide character has wrapped.

The engine's public interface already gives the current line, the cursor column, whether typing has started or been ended with Esc, and the typed bytes. But nothing turns line plus column into a text position, and nothing records the cursor-height quirk. The plan is to split the behaviour across two source files: one for typing single and double-byte characters, wrapping and paging, and one for the editing and navigation keys. Both work on private state, so the class needs private declarations for every step they share. Those are typeSingleByte, typeDoubleByte, typeWideAt, nextLine and pageFollow on one side, and backspace, enter, the four arrows, deleteAtCursor, landOffRightHalf, lineFollow and scrollBack on the other.

The line table and the per-position arrays come from the exercise data, and a start or length there can be negative or past the end. So I want every read and write to go through lineStart, lineLength, lastLineIndex, typedAt, markedAt, setTyped and setMark, not raw indexing. Out-of-range positions read as 0 or unmarked and are never written. This is simpler than clamping at each call site.

The public cursorPosition is lineStart(currentLine_) + column_. The cursorLowerEndAscii_ flag starts false and is probably set in the double-byte wrap path. It needs a look there.

Tests should cover a wide character typed on the last cell of a line, Backspace and Delete over both halves, and Up or Down landing on a right half. They should also cover a line table with a negative or oversized start.